The ODF reader tests, like several other test sources in the project, do not follow the project's formatting rules. Many lines run past the column limit, including long XML string literals, helper return statements and matcher expectations, and the wrapping is inconsistent from one test to the next. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews. I want these tests brought into the formatter's canonical shape, with no change to what any test builds, reads or expects.

The tests build ODF and OpenOffice 1 packages in memory. They glue long XML fragments together from adjacent string literals and from the namespace constants, then check the lines the reader returns. Several of those fragments sit on single lines well past the width the rest of the code keeps to. The ruby paragraph, the table-of-content block, the master-page styles, the repeated-row spreadsheet cell, the last Impress page and the billion-laughs tail are examples. A few expectations, such as the sheet result list and the LibreOffice sample list, are wrapped by hand in a way the formatter would not choose. This is a layout problem only. The behaviour the tests cover is fine.

I want to run the formatter and accept what it produces rather than hand-wrap the lines. Hand-wrapping would just drift again on the next format pass. Where a literal is too long, the formatter splits it into adjacent literals. Some of the split points look odd, because they land in the middle of a closing tag, for example between "</" and "text:p>". That is harmless, because the compiler joins adjacent literals before anything else sees them, so every XML document stays byte for byte the same. I will leave those splits alone and not rearrange them by hand for readability, so that a later format run leaves the file unchanged.

There are a few edge cases to check. Joining a literal onto the one that follows a hex escape can change its meaning, because a following hex digit would be swallowed into the escape. The other test files show the formatter keeping such pieces separate ("\xFF\xFE" then "a\0..."). In this file the only escaped binary literal is the fake ciphertext for the locked package, and its content and explicit length of 13 stay as they are, only re-indented. In the spreadsheet content and the OpenOffice writer content, literals that sit next to a `+ kNamespaces +` or `+ kOoo1Namespaces +` are just moved onto their own lines. Their operand order does not change, so the concatenation is the same. In the laughs test the `substr` that drops the XML declaration keeps the same argument. It is only wrapped under `laughs +=`.

The same pass touches other test sources too. These include the file-command tests, the opening tests and the text-reader tests, where lambdas get expanded, matcher calls reflowed and case tables laid out one entry per line. It also reorders one include, putting `<sys/stat.h>` before the standard headers. I will keep that ordering as the formatter gives it, since it is a system header with no ordering dependence that I would expect to matter, though it is worth a quick build to confirm. Doing all the test files in one go keeps the repository consistent, so the format check does not keep firing on neighbouring files.

Nothing outside formatting needs to change. No helper, constant or expectation changes. `textDocument`, `writePackage`, `kText` and the `ElementsAre` lists all keep their exact values. That is exactly what I should confirm: each expected line list, such as "一枚目", "同じ\t同じ\t同じ\t\t末尾" and the eighteen strings for sample.odt, has the same entries in the same order after reflowing.

For verification, no new test is needed. The existing suite is the check, and every test here should pass exactly as before. If any of them, such as the namespace test, the header and footer test or the hostile-package test, changed outcome, that would mean a literal was split badly, and that is the one thing to look for. Running the formatter a second time should then produce no further changes, which shows the file has settled.